The test peer that stands in for the back office serves only one point-of-sale connection. A new connection replaces the previous one, and messages from the old socket are dropped. That makes it impossible to test two terminals of one branch uploading at the same time. The peer should serve several connections at once and answer each message on the connection it arrived on. Tests should also be able to tell which connection each recorded message came from.

Right now PeerOficina keeps a single `cliente_` pointer and one `entrada_` buffer. In `alConectar` a new socket replaces the old one, which gets deleteLater'd, and the buffer is cleared. `alLeer` ignores any sender that is not `cliente_`. A test with two terminals therefore loses the first terminal's traffic as soon as the second one connects. I'm changing the peer to keep one input buffer per socket, in a map keyed by socket. `separa` will take the buffer it should cut from, and each socket cleans up its own entry and itself when it disconnects. `MensajePos` gets a `conexion` pointer so tests can check that two messages came from different terminals.

I'm keeping `cliente_` as "the connection currently being answered" instead of threading a socket through `responde`, `respondePartido` and `respondeTarde`. That way guion callbacks keep their signature. Because sockets can now disappear on disconnect, `cliente_` becomes a QPointer. The delayed answers capture the socket at scheduling time and restore it when they fire, so they don't go to whichever connection spoke last. `responde` also checks that the socket is still connected. The destructor aborts every socket owned by the server. The new test should show that each of the two ACTINV messages arrived on a different connection.